In the page list, clicking the row of the page that is already current does nothing while a control is selected. This happens because the row is already marked selected. The page's selection stays with the control, and the lock page may keep covering the view. As a result, the property editor or Delete act on the wrong thing. A click on a row should always select that page and show it in place of the lock page.

Right now PageList only turns row selections into the editor's page selection inside its selectionChanged override. That override fires only when the selection model actually changes. While a control is selected, the current page's row stays marked. Clicking it changes nothing in the model, so no page gets selected and the control stays the target. Also, if the preview scene shows the lock page, nothing in the list takes it away, so the user keeps seeing the lock page instead of the page they clicked.

My plan is to move the body of selectionChanged into a private selectRowPages method. I'll also connect QAbstractItemView::clicked to a handler that, for a valid index, calls selectRowPages again. A plain click doesn't change the model when the row is already marked, so this is the way to catch it. Before that, the handler calls the scene's new leaveLockPage, which shows the current page only if the lock page is up. To reach the scene, the list has to keep the document as a QPointer, set in setDocumentModels, and both the document and its previewScene() need a null check. Running selectRowPages on every click is probably harmless, because it rebuilds the same selection from the selected rows. The header comment should describe the new behaviour. A test should lock a page, select a control, click the current row, and then check that the page is selected and the lock page is gone.